The goods entry dialog ("Input Master Barang") always shows its Indonesian text, whatever language the user has chosen. The window title, field labels, unit column titles, group box titles, the "Tidak Aktif" check box and the warnings about missing or duplicate codes and about deactivating an item with stock never pass through Qt's translation system. Other master windows are being made translatable, so this dialog stands out in the wrong language. Every visible string in it should be translatable. With no translation loaded, it should look and behave exactly as it does today.

Right now `GoodsDialog` builds every visible string with `QStringLiteral`. That covers the window title, the rows for Kode, Nama Barang, Kode Group and Kode Sub Group, the "Satuan" group box, and the four unit column titles: Satuan, Isi, Harga Beli and Harga Jual. It also covers the stock fields handed to `labelled` (Qnt Min, Qnt Max, Diskon Toko (%), Perkiraan), the "Tidak Aktif" check box, and the read-only average-price fields. The warnings raised through `env().messages.warning` in `checkCode` and `simpan` are built the same way. A `QStringLiteral` is a fixed string, so lupdate never extracts it and no installed translator can replace it. That is the whole cause of the problem.

The fix is to wrap each of these user-facing strings in `tr()` inside the dialog's own member functions. The constructor, `checkCode` and `simpan` are all members, so `tr()` is available and gives the strings the dialog's translation context. I have to check that `GoodsDialog` carries `Q_OBJECT` or otherwise has its own context. If it doesn't, `tr()` quietly resolves to the base `EditDialog` context, and the translation file has to follow that. A different approach is used for the composite goods families, which are static descriptions built once: those need `QT_TRANSLATE_NOOP` with an explicit context and translation at display time. This dialog builds its text at run time, so plain `tr()` fits.

Some strings must stay untouched because they are identifiers, not text. The object name "TfrSubBarang" and the column and table names passed to the lookup setup, such as "NamaSubGrp", go to the database or name widgets. They keep `QStringLiteral`. The message for deactivating an item with stock is currently split across two lines; wrapped in `tr()` it fits on one, which is purely cosmetic.

I have to keep the source strings byte-for-byte as they are, because they become the translation keys and are also what users see untranslated. "Stok Bulan " has a trailing space that the other labels lack. I should keep it rather than tidy it, so the untranslated dialog is unchanged and any existing comparison against that text still matches. The same applies to the spacing and punctuation in "Kode Barang Harus di Isi dulu !" and "Kode Barang sudah ada !". "Satuan" is used both as the group box title and as a column title, so it becomes one source string under one context with one translation. I think that is acceptable.

Beyond this dialog, the goods list window and the composite-goods families are getting the same treatment. The translation sources will need regenerating so the new strings from this dialog appear under its context, and the translation files will need entries for them.

A test should pin down two things. First, with no translator installed, the dialog's title, labels, button texts and group titles must equal the current Indonesian strings exactly, including the trailing space. Second, with a translator installed that maps these source strings, the same texts must come out translated. A helper that collects every visible text of a window (title, labels, buttons, group box titles, grid headers) can check this across the opened goods windows. Ideally it would also cover the warnings from `checkCode` and `simpan`, through a message sink that records what was raised.